The scan statistics check parses the LogStatisticMinutes text setting on every call. The file-name comparison parses FileNameCompareOnlyFirstCharsCount on every file. These are fixed for a whole search, so reading them per file wastes time. Read them once at search start and keep behaviour the same.

Today Log_Scan_Stats_IfDue calls platform::ParseLong on s.settings.LogStatisticMinutes each time it runs. It falls back to 5 when the value is zero or negative, then compares the elapsed ticks against minutes times 60000. ComparisonName does the same with FileNameCompareOnlyFirstCharsCount, and that runs for every file. Neither setting changes during a search, so the parsing is repeated work. The clear place to do it once is Init_Variablen, which already turns other text settings into numbers, such as maxDuplicates via NumberOr. I'll add statsIntervalMs and firstCharsCount fields to Search. The stats check then just compares against s.statsIntervalMs.

For the interval I'll use NumberOr with a default of 5 and map 0 to 5. This is not quite the old ParseLong path. Negative text was caught by the old "<= 0" check, and I still need to check how NumberOr's unsigned result handles it. firstCharsCount keeps the ParseLong path with 0 as the start value. The field default of 300000 ms matches five minutes in case Init_Variablen is skipped. A test should pin down that an empty or zero setting gives a 300000 ms interval, that a valid value like 2 gives 120000, and that name cutting still uses the parsed count.